The made-file cache is not safe to use from several threads at once. When files are made in parallel, concurrent checks and records can corrupt the cache's entries or lose changes. It should allow several threads to ask and record at the same time without harm.

Today MadeFileCache keeps its entries in a std::unordered_map and a changed_ flag, and holds, record, forget and save all touch them with no synchronisation. If two workers record at once, one insert can rehash the map while another reads it, and the changed_ update in record or forget can race with save. I am giving the class one mutable std::mutex that guards entries_ and changed_, with a lock_guard taken in each of those four methods. It has to be mutable because holds and save are const.

Hashing the bytes is the costly part. So in holds I build the expected Entry (key, size, digest) before taking the lock and then compare it with Entry's defaulted operator==. record already computes its entry first, so only the lookup and the write sit under the lock. save holds the lock for the whole write, which is acceptable because it is rare.

I also note in the header that several threads may ask and record at once. The constructor probably needs no lock, since nothing else can reach the object during construction. A test should record and check many names from several threads and confirm that every one is held and that save writes them all.